After the card list is reordered, the editor already steps through cards in the new order, but batch creation of card images should number its output files in that same order too. With "number files by card" on, the created files' numbers must match each card's position in the reordered list. Otherwise the files the user gets don't match what they see.

The existing test reorders cards through the card list dialog so that the shared order becomes A, C, B, and it checks that the editor's navigation follows that order. The batch creator in frmCreate needs the same guarantee. It probably walks the cards on its own, so it may follow a stale or ID-based order and not the shared recordset. Whatever change is needed in frmCreate, the goal is for it to read the same recordset the editor uses, so both views agree. I'll also confirm that creating the batch does not renumber or reorder the stored cards.

The test keeps the reorder setup and then runs a real batch. It makes an "out" folder under the fixture folder and points SaveTo at it. It sets FileCardNr to true, checks chk2ndCard, clicks cmdCreate and unloads the form. It should then assert two things. First, cards() still returns {1,"A"},{2,"C"},{3,"B"}. Second, the output folder, listed files-only and sorted by name, contains exactly "C2 001 A.BMP", "C2 002 C.BMP" and "C2 003 B.BMP". That ties each number to the card's position in the new order, not to its ID. The includes this needs are QDir and frmCreate.h.